The --recovery N option writes a par2 recovery set after a completed batch run, but --plan knows nothing about it. It reports the archives and the space they need, then says a run would start. It does not mention the recovery files, their rough size, or whether par2 can be found. So a user who plans a run with --recovery only learns at the end that par2 is missing or that the set takes more room than expected. When a recovery percentage is given, --plan should list the set's files with estimated sizes and a total. If par2 is absent, it should report the status the run would end with.

Today PreviewRun builds a RunPreview from the job, the date stamp, the temp drive and the disks. It fills space lines for the temp and zip directories, then adds the release warnings. PlanReport turns that into the --plan output, and PlanCommand and PrintRunPreview only load the script and pass it along. None of these take a recovery percentage, so there is no place for the recovery set in the preview. The run itself now writes the set once the series is complete, so --plan has fallen behind what the run does.

I will add an int recoveryPercent to PreviewRun, PlanReport, PlanCommand and PrintRunPreview. It defaults to 0 in the header, meaning no set, so existing callers and the window's use of PlanReport keep their current output. The option parsing in the command-line code still needs a look. It has to read --recovery N next to --plan and pass the number into PrintRunPreview. The option's help text already says the set can be "shown by --plan".

For the sizes, I do not want a second estimate that could drift from what the run writes. PlanRecoverySet in the recovery set code already turns a base name and a list of archive sizes into per-file plans with a name and bytes. So the preview only needs those archive sizes. It has outNeeded, p.archives, position, volume and perArchive from the space check above, so I split outNeeded into p.archives pieces. The last piece, or every piece when position is 0, takes whatever is left. The others take min(left, volume + perArchive). This is probably how the series divides its bytes, but it is an estimate. That is why each line says "about N bytes" and the total is set against "at most" the archives' bytes. The base name is job.ZipName plus the stamp, the same name the archives get.

There are a few edge cases. When outNeeded is 0 the loop adds no sizes, and PlanRecoverySet gets an empty list. I should check that it copes with that. The loop is bounded by p.archives, so it cannot spin if the numbers disagree. The recovery section goes after the space checks because the run writes the set last, and PlanReport prints the recovery lines after the space lines with a "recovery: " prefix to match.

Par2 availability belongs in the preview's checks. If Par2Program() is empty, I call refuse with ExitStatusOf(Failure::RecoveryMissing) and Par2MissingText(). That probably sets the report's status, so --plan exits with the status the run would end with, and the user sees the same text the run would give. Otherwise I add an ok check saying par2 was found. RunPreview needs a new recoveryLines list. Each entry is "NAME: about N bytes", and the last is the percentage line with the set's total. The figures header is already included for GroupedNumber, and I need the recovery set and recovery tool headers.

A test should pin down several things. A percent of 0 leaves the report without recovery lines and with an unchanged status. A positive percent produces one line per planned file plus a final total line, all placed after the space lines. With par2 absent, the status equals ExitStatusOf(Failure::RecoveryMissing) and the par2-missing text appears. With par2 present, there is a "recovery set: par2 found" check and status 0. A test of the size split would also help. A multi-volume job should give per-archive sizes that sum to outNeeded, with the remainder in the last archive.